Vireflu does not behave like an ordinary document program. The window title never names the setup file that is open, and nothing marks it as changed. Closing the window, or starting a lesson that replaces what is on screen, throws away changes to the setup without asking. There is also no "Save as…", so a setup can only ever be saved under its first name. Wanted: a title that shows the file name and whether it is modified, and a prompt before unsaved changes are lost. The prompt should offer to save, to discard or to cancel. "Save as…" should be added too. Without these, users lose work silently.

Today SetupFiles::Open calls the opened callback and then remembers the file, whatever the callback decided. Save is void. It shows a save dialog only when path is empty and otherwise writes straight to path. When a write fails it shows a warning and returns, so a caller cannot tell success from failure or from a dialog the user cancelled. The main window needs exactly that signal. Its close prompt has to finish with "save, and only close if saving worked". So Save must return bool.

I'll split Save into three pieces. Write(target) does the QSaveFile work and the error warning. Save chooses between SaveAs and Write(path). SaveAs always opens the dialog, seeded with the current path when there is one. That gives the menu a real "Save as…" without duplicating the dialog code.

The window also has to know when the shown setup matches what is on disk, so that its modified marker clears. I'm adding a Kept callback to the constructor. It fires after a successful Write and after a successful Open. That way the session can record the shown setup as the kept one, and the title can be refreshed. A FileName accessor lets the title show the base name.

Open needs care. The window may now refuse to replace the shown setup when the user cancels the "save first?" prompt. So opened returns bool, and when it returns false, Open returns false before Remember and kept run. Otherwise a cancelled open would still land in the recent list and clear the modified flag. A failed write must also skip Remember and kept.

Every caller of the constructor needs the extra callback, and every place that ignored Save's result needs a look. Tests should check the following. Closing with changes asks, and choosing "&Ne pas enregistrer" discards. Actions that open windows count as changes, so existing tests that close the window or start a lesson must now answer that box. After a save or an open, the title carries the file name and is not marked modified.